When Outbox sending stops, the message tells the user to choose Get Mail to send the rest. It does not say that sending is also retried automatically. Users may think nothing happens until they act. The message should say that it is retried by itself, less and less often.

StoppedText builds the prompt shown when sending stops. In the disk-full case, meaning `why` contains kDiskFullText, the prompt names the Outbox and tells the user to free space and then choose Get Mail. In every other case the prompt quotes `why` and says to choose Get Mail once the record can be written again. Neither wording mentions that the sender keeps retrying with growing gaps between attempts, so the box suggests a manual step is the only way forward. Whether that backoff behaves the way the new sentence describes still needs a check. The fix is to append the same sentence to both branches and keep the Get Mail advice, since a manual retry is still the quicker route.

The arguments are unchanged: `outbox` for the disk-full text and `why` for the other. The test that checks the disk-full prompt's exact ending has to be updated to the new tail. It should still check that the Get Mail action exists.